The scheduler knows holidays but not make-up workdays. In China, a weekend day inside or next to a holiday is often declared a working day that follows another weekday's schedule, for example a Saturday worked as a Monday. Today such a day is either silent as a holiday or plays as an ordinary Saturday. The wanted behaviour is that an enabled make-up workday plays the daily plans, the weekly plans of the weekday it follows, and the monthly plans of its own date. The look-ahead must agree. Disabling the entry must make the day a holiday again. The engine test fixture has to be able to set this up.

The fixture builds one TGridModel and one TVirtualTreeAdapter per grid: once, day, week, month, holiday, playing and log. It hands the first six to TScheduler. It has AddHoliday and a LoadAll that reloads each grid. The scheduler now takes a workday grid as well. It guards every use with a null check on FGrids.Workday, so older callers keep working. Holiday checks now go through a day rule that combines the holidays with the make-up workday found for the date.

For the engine tests to exercise this, the fixture needs a WorkdayModel and a Workday adapter built the same way as the others. The adapter is passed as the seventh grid to Schedule. I also need AddWorkday(name, date, follows, status), with the status defaulting to enabled like AddHoliday. Its implementation stores a TWorkday through Store().Workdays. LoadAll should call GetWorkdayList so the grid is filled before ticking.

The test I want is a make-up Saturday, 2017-05-06, inside a holiday running 2017-05-01 to 2017-05-07 and following 周一. On that Saturday, HolidayOn is empty and NextDue finds 08:00. Ticking at 08:00 plays "day", "mon" and "m6" but not "sat" or "m1". The Friday before stays silent. After disabling the workday and reloading the grid, the Saturday is a holiday again and nothing is due.